The settings-file code, the file-copy code and the plain file-writing code each carry their own copy of the same low-level POSIX helpers: a descriptor wrapper that closes on destruction, and loops that read to the end or write every byte while retrying after interruptions. The copies have already drifted; one wrapper's close() skips an already-closed descriptor and another does not. Every fix has to be made three times. There should be one shared implementation, used everywhere, so that partial writes, interruptions and close failures are handled the same way. The settings file's behaviour must not change.

The profile file code defines its own Descriptor in an anonymous namespace. It closes on destruction, can be move-assigned by swapping, and has a close() that exchanges the fd for -1 and throws on a close failure that is not EINTR. The same file also has readAll, which reads in kChunk-sized pieces until EOF, and writeAll(int, string_view), which loops over ::write and retries on EINTR. replaceWith uses writeAll to write the new file's content before the fsync. Two other files hold near-identical copies. The copying code has its own wrapper and an inline write loop. The file-writing code has a writeAll that also counts bytes written. That is the duplication to remove.

The posix header in the platform layer now declares the shared Descriptor, a writeAll(fd, const void*, count, written = nullptr) and readAll, all in platform::posix. In this file I delete the local class and both helpers and pull the shared names in with using-declarations, so the call sites keep their names. I could give the shared writeAll a string_view overload so this caller stays untouched. But the raw pointer-and-count form serves all three callers, including the one that needs the byte count, so replaceWith passes content.data() and content.size() instead. An empty content still means no write, as before.

What I must preserve is the behaviour this file relied on. The move assignment by swap is still in the shared header. close() must still set the fd to -1 first and ignore an fd that is already negative. The copying file's version did not guard against that, so I need to check the shared implementation for the guard. The shared readAll needs a look to confirm it still retries on EINTR and throws Failure on other errors. Once readAll leaves this file, kChunk may have no users left here. I need to check that and drop it if so, or the build may warn. The headers this file includes for ::read and <vector> may also have become unnecessary.

Tests should pin down that saving the settings produces exactly the given bytes, including empty content. They should also check that an existing file keeps its mode bits, that reading back returns the full content of a file larger than one chunk, and that a failing write or close surfaces as Failure and leaves the old file in place.